Values built inside a ValueArenaScope are carved from a per-document arena that lives until its last value dies. The tests cover single documents, nested scopes and values kept on another thread. They do not cover a teardown that crosses documents: one document's container holding another's, that one holding a third, with heap-made values and regrown storage mixed in. We want confidence that each arena is freed exactly when its own last value goes, and not before, while a value kept from a middle document stays readable.

The existing ValueArena tests count live arenas through ValueArena::liveArenas() and check that a scope's arena goes away once nothing refers to its values, including when the last reference dies on another thread or in a nested scope. What is missing is a mixed graph. If release walks children recursively and frees arenas by ownership of the outer container rather than per value, a parent's teardown could drop a child document's arena while a sibling value from that child is still held. Or it could leak an arena whose pieces were reached only through a heap-grown container.

I want one test that builds three documents, a, b and c, each in its own ValueArenaScope. b's mutable array gets pushed past any likely inline capacity: forty additions made outside any scope, so those numbers come from the heap and its storage probably regrows there. Then b takes c, a takes b, and a heap-made array is added to a as well. After dropping the direct refs to b and c, three arenas should still be alive. Dropping a should free a's and c's arenas but keep b's, because keptFromB, an inner array holding a long string meant to exceed an inline buffer, still points into it. I then read keptFromB's count, expecting 1, to show its memory is intact. Releasing it must bring the count back to the baseline.

The assertions pin the exact live-arena count at each step against a baseline taken at the start. That keeps the test independent of arenas left over from other tests. If the test fails, the release path across documents probably needs fixing.